Writing settings to a node blocks the link thread. Each line waits on sleeps and reply polling, for up to three attempts, so a slow or babbling node can hold the link for a long time. The write commands should run asynchronously, report their outcome once, and be interruptible.

Today NodeCMDsetThreshold::sendCommand loops over kStepOrder. For each set flag it builds the line with lineFor and, when the line is not empty, calls pauseBeforeLine and blocks in exchangeLine. A Pending outcome becomes TimedOut. An empty line or a refusal marks the whole write Failed. Because the loop sleeps and waits inline, nothing else can run on that thread. I am moving NodeWriteCommand to a timer- and readyRead-driven state machine that emits finished(). Each subclass then only describes its lines: stepCount and lineForStep. The retry, pause and verdict logic stays in one place instead of three blocking loops, and the LoRa and Sigfox commands get the same one-step shape.

For the threshold command, I work out the steps in the constructor. m_steps holds the set flags in kStepOrder order, so stepCount is its size. The per-byte pause moves into the base constructor. lineForStep can still return an empty line, and the base must treat that as not written rather than sending nothing. I should check how it handles that. Tests should pin the step order for a mixed flag set, the empty-line failure, and that a timeout stops later lines.